The Charts screen falls apart when a sensor reports extreme values. A CO2 reading at the largest 64-bit integer, or humidity or temperature near ±1e308, should still give a value axis that has a finite range and six distinct tick labels that read as numbers. Today that is not guaranteed. A clock set very far off should also still give a time axis that covers the whole run with a sensible number of ticks, and it should get there without crawling through millions of steps. Devices do send such answers, and the screen has to stay readable when they do.

The time scale first walks its table of round steps. If even the longest step gives too many intervals, it keeps adding that longest step until the run fits. For an ordinary day or week this ends in a few rounds. For times near the ends of a 64-bit count of microseconds, it means adding an hour-sized step millions of times. I'll start from the first whole multiple of the longest step that could hold the run. That is the span divided by maxIntervals, divided by the step, and rounded up, with at least one. The existing loop then only has to correct for rounding.

The value scale is the bigger problem. It picks round steps and widens the range by a little room, and it probably does all of this in plain doubles. Near the largest real that room pushes from or to past the finite range, and the span alone can overflow. Qt Charts then spreads ticks over that span, so `(to - from) * intervals` must be finite too, not just the ends. Past about 1e15, plain labels also need more digits than a double holds, so neighbouring ticks print the same text.

My plan is to give ValueScale a `power` and an `intervals` count. The axis then runs in units of ten to that power and is labelled like "2e+18". I'll also add `tickLabels`, which reproduces exactly what Qt Charts would print for the scale, so tests can check the text a user sees. When no round step fits within the reals, a fallback puts ticks at the ends of the range in units of its largest decade. It raises the decimals until the labels parse as finite and are distinct. Cutting the ends inward there costs at most a thousandth of that unit, because it starts at three decimals. A looser bound would hide mistakes.

The edge cases I want covered are these. CO2 runs from 400 to qint64 max, where the max becomes 2^63 as a double. Humidity runs from 0 to 1e308, and temperature from -1e308 to 0. The full range runs from -max to +max. Flat ranges at 1e300 and at the largest real have to be widened by minSpan without overflowing. The last case is two values one ulp apart at 1e18, where the span is smaller than the precision of the labels.

For the tests in this file, each value case asserts the following. Both ends are finite and from is below to. The axis span times the intervals is finite. The range covers low and high, with a slack of 10^power/1000 when power is nonzero and none otherwise. There are exactly six labels, each parses to a finite double, and all six are distinct. Where the labels are predictable I pin the exact strings. That gives 0e+18 to 10e+18 for CO2, 0.0e+307 to 12.5e+307 for humidity, -12e+307 to 3e+307 for temperature, and ±1.797e+308 with its inner ticks for the full range. I'll include QSet and limits here for this. The time test feeds qint64 min and max divided by 1000 with an hour offset. It checks that the scale covers both ends and that tickCount stays between 2 and 7.

Other code has to follow. Wherever the chart builds its value axis, it should use the axis units and the label format. The home page's maximum line should clamp readings beyond 64 bits. I'll check those call sites and give them their own tests.